Right-clicking a catalogue entry in the report field editor does nothing. Users need the entry's popup menu back, so they can place the highlighted field, select it as a range only field, or check all responsible attorneys as an inclusive range-only field, without hunting for separate buttons.

CatalogueLabel already overrides the mouse press, move, release and double-click events and hands them to its owning TEditVEXOF. A right click, though, goes to QLabel's default handling, which ignores it, so no menu appears. The window side gains PopupMenu1Popup, which builds the menu and enables its items from the range-only rules and pending edits. What is missing in the label is the hook: override contextMenuEvent and forward the label together with event->globalPos() to PopupMenu1Popup.

I use contextMenuEvent rather than catching the right button in mouseReleaseEvent. That way the keyboard menu key and platform conventions also work. The window ignores the request for design-view-only reports and disabled labels, so the label needs no checks. I still need the header declaration and the QContextMenuEvent and QMenu includes. Tests should cover the item rules, for example a "Resp Atty n code" entry versus "Notes".